When a dialog previews an effect that reaches across the whole picture, such as rotate/straighten by an arbitrary angle, every slider step recomputes the entire result, even though the window shows only a screenful of it. On a large photo this makes the preview sluggish. The wanted outcome is that such previews compute only the pixels that are on view, at the current zoom and scroll. The displayed pixels must be exactly those the full result would show, because they cannot differ from what applying the effect produces. Effects that cannot do this should keep working as they do now.

Today PreviewPicture::Set records the add-on's reach. When that reach is cAddOnBase::kWholeImage, both GetSize and ZoomedPart go through Full(), which computes the whole result once and caches it in m_Full. ZoomedPart then hands that full image to PictureCache::ZoomedPart to pick the zoomed pixels. For a turn by any angle the result also has its own size, so the preview can't borrow the source's size either. The cost is a full Apply on every parameter change, while the user only sees part.width by part.height pixels.

My plan is to give cAddOnBase two virtual hooks. One is a size hook: what size Apply's result has for a given source size. The other is a picking hook that takes a list of result columns and rows and writes result pixel (columns[i], rows[j]) into (i, j). Their defaults return an empty size and false, so every other add-on falls back to the full path unchanged. In Set, I ask for that size only when the reach is kWholeImage, and store it in a new m_PickedSize, which Clear empties. GetSize returns it when both dimensions are positive, which avoids computing Full() just to learn the size.

In ZoomedPart I build the column and row indices with PictureCache::SourceIndex, which is the same mapping PictureCache::ZoomedPart uses on a whole result. That keeps every shown pixel identical to the full path. I clamp each index into [0, size-1] so rounding at the edges never asks for a pixel outside the result. An empty part skips this path. If ApplyPicked returns false, I fall through to the existing Full() route, so an add-on can decline for some records. Separately, ParseArguments moves to decimal parsing for the angle's tenths of a degree. That is probably needed by the straighten add-on, and I still need to check it.

Tests should pin down three things. First, for a non-zero angle and several zooms and scroll offsets, the picked ZoomedPart must equal PictureCache::ZoomedPart of the full Apply pixel for pixel, including parts touching the result's edges. Second, GetSize must match the full result's size. Third, add-ons that use the defaults must produce unchanged output. The benchmark already gains a straighten slider case to measure the gain.